When a language file is loaded, the tag editor window keeps speaking its original wording to screen readers. The rebuild-tag button, the fact labels, the caption-less file-name box and the size grip carry spoken names that no translation entry can reach. The editor's own messages, for a bad track number and for a failed rename, also stay untranslated. Every name a screen reader speaks in this window, and every message it shows, should follow the loaded language file the way the rest of the program does. Otherwise a blind operator working in a translated setup hears a mix of languages.

Right now the `button` helper in the tag editor sets a caption and a separate accessible name, and sets no tooltip. The `fact` labels get only an accessible name. The file-name edit, which has no label, is called "File name" only in its accessible name, and the size grip is "Resize" the same way. The rebuild-tag button is the odd one out. Its spoken name is "Artist and title from the file name", and its tooltip, "ARTISTA - TITULO.MP3", is set separately. The two messages the model shows, `badTrackText` and `renameFailedText`, live only inside `model_`.

The language file loader already has a rule for spoken names, and the language file test spells it out. A control whose accessible name equals its caption follows the Caption entry. A control named by its label follows the label, without the colon. A control whose accessible name equals its tip follows the Hint entry. Any control can also take its own name from a "Name" entry. A text that belongs to no control is reached through a `NamedText` child of the window, which emits `textChanged`. The tag editor falls outside all of these rules. Its spoken names are neither captions nor tips, so the loader has nothing to tie them to, and the messages have no name at all.

The cleanest fix, matching what the browser panel's `iconButton` and `tipNamed` do, is to make each such control named by its tip, so that the tooltip and the accessible name are the same string. In `button`, I set the tooltip only when the accessible name differs from the caption. A button whose caption already says enough stays named by its caption and gets no redundant tip. The fact labels always get the tooltip. The file-name edit gets one only when its label is empty, because the labelled edits are already reached through their labels. The grip takes "Resize" as its tooltip and copies that into its accessible name, so the two cannot drift apart. I could instead give each control a "Name" entry in every language file. That would force translators to maintain a parallel set of names for things the tooltip already says, so I prefer tying the name to the tip.

The rebuild-tag button needs a decision. Its designed tip is the file-name pattern, and with the tip as the name, the untranslated window speaks "ARTISTA - TITULO.MP3" rather than the wordier description. I accept that and leave a comment saying that the language file puts the pattern into words. Since the pattern now differs from the caption, `button` sets the tooltip itself, and the separate `setToolTip` call goes away.

For the messages, I create two `NamedText` children of the form, `tx_bad_track` and `tx_rename_failed`. Each starts from the model's current string and writes back into `model_` on `textChanged`. I still need to confirm that those model fields are plain assignable `QString` members that the model reads each time it shows the message, not copies taken once. If they are copies, I have to adjust the model. The objects must also be created before any language file is applied to the window, which holds if they exist by the end of the constructor.

A test should build `Tform_tag` and apply a language file with Hint entries for the rebuild button, a fact label, the file-name box and the grip. It should check that each accessible name then equals the new tip. It should also check that a button whose caption equals its name gains no tooltip. Finally, it should set Caption entries for `tx_bad_track` and `tx_rename_failed` and check that the model's messages change with them.